Aggregate nodes do not work in the graph executor. When a user adds extra inputs to a two-input unit node, such as a third and fourth operand on an Add, the executor does not fold those inputs into the result the way the engine does, and links into them do not resolve. Such graphs should prepare and run, giving the same result as the engine's chain of two-input nodes. A node with inputs its struct neither declares nor aggregates should be reported as an error. Separately, a graph with two nodes starting the same event should be rejected, because it is ambiguous which one runs.

Today, when `Prepare` walks a unit node's pins, it looks each pin name up on the unit struct with `FindPropertyByName`. Only nodes without a unit instance, the dispatch nodes, get a pin property of their own built by `MakePinProperty` and stored in `PinProperties` and `PinValues`. An input such as "C" on an aggregate node has no matching struct member, so it gets no property at all. I haven't traced exactly what the rest of the pin loop does with a null property. Either way, the value never reaches execution. `ResolveSlot` has the same gap: for any node with a `UnitInstance` it only searches the struct, so a link into an added pin cannot resolve and never falls back to `PinProperties`.

My plan is to record such pins. If a unit node has an input pin with no struct property, I add its name to a new per-node list of aggregate inputs, in pin order, and give it a pin property and value the same way dispatch nodes get them. Output pins with no struct member are not treated this way. Once a node's pins are read and that list is not empty, I scan the struct's ordered properties for those carrying `Aggregate` metadata. The first one that also has `Output` metadata is the result, and the first two without it are the operands A and B; any further matches are ignored. If any of the three is missing, the node cannot be folded, so I report that it has inputs its struct does not declare and is no aggregate node, and skip it. For `ResolveSlot`, a lookup on the struct first with a fallback to `PinProperties` covers both kinds of pin without a separate path for aggregates.

For execution, I considered expanding the node into a chain of real two-input nodes during `Prepare`. That would mean making up node names and rewiring links, and errors would then point at nodes the user never created. Folding inside `RunBody` is simpler. The unit runs once with its declared A and B. Then, for each added input in order, I copy the result into A, copy the input's value into B, and run again. That matches the engine's left-to-right chain. Because A and B are overwritten along the way, I save them first in scoped values and copy them back afterwards, so anything reading those pins later sees what the user wired in, not intermediate sums. All of this happens inside the existing `RigUnitRunContext` scope, so warnings from each pass are still collected.

Two edge cases need care. A non-aggregate unit that happens to have an undeclared input now gets a clear error instead of a silent drop. And an aggregate unit whose metadata marks only one operand also fails the three-slot check, which is the right outcome.

The event check is separate but belongs in the same pass. After the nodes are sorted, I walk the event nodes and keep the first node name seen for each `EventName`. A second node with the same event reports an error naming both nodes and the event. Because `bPrepared` depends on the error count not growing, that error blocks the run.

Tests should cover several things: an Add node with inputs C and D returns the full sum; A and B read back their original values after the run; a link into C from another node's output resolves and feeds the fold; a unit with an unknown input and no `Aggregate` metadata produces the error and does not prepare; and two nodes of the same event produce the error naming both. A plain two-input node, where the fold is skipped entirely, should also still behave as before.